The settings file stores only the seven keys of section "COM", so it cannot hold whether the word look-up is loose. That choice is therefore lost whenever the program closes. It should be saved to config.ini as LOOSE, after the existing keys, and read back at the next start. When the key is missing, or holds anything but 0, loose look-up should be on, so existing config files keep working unchanged.

Today the header declares seven key names in the key namespace, and both ReadSettings and SaveSettings deal with exactly those: read once when the main window opens, each missing key giving its default, and written once in a fixed order when the window is destroyed. AnnotationSettings is meant to carry a loose flag, but nothing persists it. I will add a kLoose key, "LOOSE", and put it after the seven so the existing file layout stays a prefix of the new one. Reading it with ReadBool and a default of true makes old files come up with loose look-up on. SaveSettings writes it last with WriteBool. Write results still go unchecked, as the header comment already says. I also need to reword the comments that say "seven keys", because the count is no longer exact.

The integration expectations need LOOSE=1 appended after UNICODE=1: both in the default config lines and in the settings-dialog test that checks the written file. A test should pin down the order (LOOSE last), the written value for the default, and probably that a file without LOOSE still reads as loose.